The SVG writer builds every element of a drawing by chaining many temporary strings with operator+ before appending the result to the output. Every coordinate, colour and attribute makes its own short-lived string, so a drawing with many primitives produces a great deal of needless allocation and copying. The same colour and fill text also sits repeated inside each shape, which is hard to read and easy to get wrong. The output should be built by appending straight into the output buffer, and the SVG text produced must stay byte-for-byte the same.

Today aggiungiPrimitiva takes the output string by reference, yet each case first builds one long temporary. It joins pieces with operator+ and then appends that to out. The helpers colore and centro each return a fresh std::string. For a line, that is four centro temporaries and a colore temporary, each built from one or more intText temporaries, plus the intermediate strings from every +. Rectangle and ellipse do the same and also build std::string("none") for an unfilled shape. Text gets the same treatment. Only aggiungiEscape already writes directly into out.

So the waste comes from the helper style, not from the format. Since out is already there, the natural fix is to give each helper the signature aggiungiEscape already uses: take std::string& out and append to it. I rename colore to aggiungiColore and centro to aggiungiCentro. I also add aggiungiAttributo for the generic ` name="value"` form, and aggiungiTratto for the stroke-and-fill tail that rectangle and ellipse share word for word. I could reserve capacity up front or use a stream, but a stream brings locale and formatting concerns, and the value text still comes from intText and fixedText. Appending pieces keeps the exact characters under my control. intText and fixedText still return strings, and I leave them alone. They are probably used elsewhere, and the point here is to drop the concatenation chain.

The output must match exactly. aggiungiCentro has to write the integer followed by `.5`, as centro did. aggiungiAttributo puts a leading space before each name, which matches the old ` y1="` layout because each old attribute also came after a space. The line element has no fill attribute. So it must keep writing only stroke and then `"/>` and a newline itself, and must not use aggiungiTratto, which always adds fill. Text also differs: its fill is the pen colour and it closes with `">` rather than `/>`, so it writes its own tail. font-weight must appear only when p.bold is set, in the same place before fill. Rectangle width and height stay x2 − x1 − 1 and y2 − y1 − 1. The ellipse centre and radii stay as before, formatted with the dot number format. I hoist that format into a local punto rather than calling NumberFormat::dot() four times. The font-pixel computation, 9 points by default and scaled by 4/3, is unchanged.

One edge is aggiungiColore writing single characters like ',' and ')' instead of string literals. The result is the same. Another is aggiungiAttributo taking std::string_view. Passing the temporary from intText or fixedText is fine, because it lives until the end of the full expression, which covers the call.

Nothing outside this anonymous namespace should need to change. The old colore and centro are file-local, so no other file can call them. Still, a quick search for any remaining use inside this file is worth doing before I remove them.

A test should render one of each primitive and compare the whole SVG string to the expected text. That means a line, a filled rectangle and an unfilled one, an ellipse whose size gives a .5 centre, and bold and non-bold text with characters that need escaping. This pins the attribute order, the spacing, the `.5` suffix, the `none` fill, and the differing tails for line and text. If such golden output already exists in the tests, it should pass unchanged.